The stale temporary file sweep decides whether an earlier run is dead by asking whether any process still has that run's id. On Windows, an ended process keeps its id for as long as something holds a handle to it. A killed run whose process is still held therefore counts as alive, and its leftover files are never removed. A run that has ended should count as gone whether or not the system still keeps it. The portable layer should be able to open any process by id to read its state and exit code, with the same behaviour as on Windows.

Today `IsGone` asks `ProcessIdToSessionId` for the session of the id and treats only a failure with ERROR_INVALID_PARAMETER as "gone". On Windows that call still succeeds for a process that has ended but is still referenced by an open handle, so such a run looks alive. To fix this I open the id with `OpenProcess` and PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no process has the id. If it succeeds, `GetExitCodeProcess` tells me whether the process still reports STILL_ACTIVE. Any other failure, access denied for example, still counts as alive, as before. Checking the code alone rules out only the "ended but held" case, but that is exactly the one the sweep gets wrong.

The portable layer then needs an `OpenProcess` that can view a process that is not its own child. It uses a pidfd where the system has one, so the handle sticks to that process even if the id is reused, and otherwise reads /proc/pid/stat. The exit code is known only while the process is a zombie; after that it is 0. `ProcessIdToSessionId` goes away. A handle opened this way only looks at the process. It is not waitable, and TerminateProcess on it should fail with ERROR_ACCESS_DENIED.

In the tests I pin down four things. First, the current process opens as STILL_ACTIVE, `GetProcessId` returns its own id, and it cannot be terminated through that handle. Second, a child that has finished is either unopenable with ERROR_INVALID_PARAMETER or opens with its exit code 7, and is never reported as running. While I hold its handle, Windows keeps it, so both outcomes are accepted. Third, 0x7ffffff1 fails with ERROR_INVALID_PARAMETER, because it is above Linux's pid range and is not a multiple of four, so no Windows process can have it. Fourth, a sweep test spawns a child that exits immediately, keeps its handle open, and checks that the leftover file of that child's run is still removed.